The guarded write's options mix the user's lasting choices (backup, verify) with a MAC address that belongs to a single device. Callers have to copy the options and patch in the MAC before each write. The options should hold only the user's choices, with the MAC given per write.

Today GuardedWrite::Options carries backup, verify and an optional three-byte MAC, and Run writes that MAC after the configuration matches and before Reboot. In writeConfig and in USBSeries::writeDevice, the caller builds or copies the options, fills in the MAC, and only then constructs GuardedWrite. In the series case, m_options.write is a settings value shared by every device. Each device still has to copy it just to add its own MAC. The MAC is per-write data, not a setting.

I am taking the MAC out of Options and making it a private optional in GuardedWrite, set through a small setter, while Run keeps its current order. That way the series can pass m_options.write straight to the constructor, and writeConfig can pass a braced pair of flags. I am not adding the MAC as an extra constructor argument, because most writes have none. Tests should pin that no MAC is written unless one is assigned, that an assigned MAC is written after the match and before the restart, and that a series still gives each device the next serial.